Several source files each define the same helpers at file scope, such as `kBindFailed`, `Failure` and `kRegistryFailed`. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. Every file-local name needs to be unique, and the behaviour and error texts must stay exactly as they are.

In the QVCom wrapper, `TQVCom::Init` binds QVCom's entry points by ordinal. If binding fails, it throws a `TException` built from `platform::GbkText(kBindFailed)`. That text is "取QVCom库函数地址失败！" in the V1 edition and "QVFR036" otherwise. The QVCrypt wrapper defines its own `kBindFailed` with a different text. Other files each have their own `Failure` or `kRegistryFailed`. Anonymous namespaces keep these apart only while every file is its own translation unit. The project probably also builds in a combined, unity-style mode, and there these names redefine one another.

I rename the constant here to `kQVComBindFailed` and change its single use in `Init`. The value stays the same, so both editions still throw the same message. Merging the two bind-failure constants into one shared constant would not work, because their texts differ. The sibling files need matching renames, and the Big5 charset value should come from `vcl::CHINESEBIG5_CHARSET` rather than a local duplicate. A test should build the combined mode and check that a failed QVCom bind still reports the edition's original text.